The sources do not follow one layout. Some long calls run past the agreed line width. Other short functions and initialiser lists are split over several lines for no reason. Pointer and reference spacing and access-specifier indentation also differ between files. I want the whole tree to match the project's formatter settings exactly, so that a format check passes and later reviews show only real changes, not whitespace noise.

In this file, two statements break the wider column limit the formatter now uses. The first is the length computation in `Wide`, where the first `MultiByteToWideChar` call sits on one line past the limit. The second is the `every = ...` assignment in `HasEveryLetter`. That one chains `TranslateCharsetInfo`, `WideCharToMultiByte` and `!usedDefault` with `&&`, and is aligned under the text after `every =`, so its first operand line runs too far right. The formatter's answer is to break right after the `=` and indent the whole condition one level. I keep that form and do not hand-wrap the arguments some other way. If I wrapped them by hand, the next format run would undo it. The second `MultiByteToWideChar` call in `Wide` already fits, so it stays on one line.

Nothing about behaviour changes. The operands, their order and the short-circuit evaluation of the charset check are the same, and only whitespace moves. The same pass has to go over the other sources too. It joins short bodies and constructor initialisers that now fit, binds `*` and `&` to the type, and moves `protected:` to the class's own indentation. No new behavioural test is needed. The existing tests, such as the Win32 look test, should still build and pass as before, and a clean run of the formatter check over the tree is what confirms the work.